Two logbook annoyances need fixing. First, a manual log entry is typed into a bare multi-line input box. When the log can't hold the note, the user gets a warning popup and then the box again. The note should be written in a proper note dialog that handles this itself. Second, switching Data Logging on when there is no own vessel yet logs nothing useful until something else creates the vessel. Turning logging on should make the own vessel, with its row in the log, straight away, opening a vessel log if none is open.

Today OnLogbookEntry loops around QInputDialog::getMultiLineText. Each time the user presses OK it asks navigator::WhyTheLogCannotHold about the text. If a reason comes back, it shows a QMessageBox warning and reopens the input box with the text as typed. This works, but validation lives in the caller as a popup-and-retry loop. I want to move it into a dedicated CEditNoteDlg that owns the note editing and only accepts a note the log can hold. The caller then just runs exec(), returns on anything but Accepted, and reads Note(). The QInputDialog include goes. The second CanMakeLogbookEntry check after the dialog must stay, since logging can stop while the note is being written. The dialog itself still needs a look to confirm it really calls WhyTheLogCannotHold before accepting. Otherwise StoredNote could receive text the log refuses.

The Data Logging command currently calls SetLogging(!Logbook().IsLogging()). I could grow that lambda, but the vessel and log handling belongs on the module. So CNavigatorModule gets ToggleLogging. It flips logging, and when logging is switched on with no OwnVessel it uses the open log, or else OpenVesselLog(""). If that succeeds it calls EnsureOwnVessel. Turning logging off, or a vessel that already exists, does nothing extra. If opening the log fails, logging stays on without a vessel. That case needs checking to see whether the user should be told.

Tests should cover four cases. Toggling on with no vessel creates exactly one own-vessel row. Toggling on when a vessel already exists adds nothing. Toggling off leaves the vessel alone. The note dialog cannot be accepted with a note the log refuses, and an accepted note is logged with kFixManual.